A spot item's bind index reads back wrong once it passes 127: a package can hold up to 255 spots, but higher indexes come back negative. Lookups by bind index then miss those spots, for example when a hint picks one. Every index from 0 to 255 should read back exactly as it was set.

The item keeps its bind index in a single byte, but the field is `int8_t` and `setBindIndex` casts to `int8_t`. Any index from 128 to 255 wraps, so `bindIndex()` widens it to a negative `int32_t`. Anything that matches items by bind index, probably including `containsBindIndex` on the stage layer, then fails to find those spots. The hint path now leaves the hint unspent when no index is found, so such a spot would quietly never be hinted.

I keep the storage at 8 bits so the object stays compact. Making both the field and the cast `uint8_t` gives the full 0–255 range the packages need, and I note that range in the comment. Values above 255, or negative input, still truncate. Callers probably never pass those, but the packages' loading code still needs a check that it stays within 255. A test should set 128, 200 and 255 and read each back unchanged, and should also confirm 0 as the default.